CProgram exposes too much of its internals. Tests and config code reach straight into members like m_wndMessage, m_state, m_link and m_bTimerRunning, so anything that touches a field is tied to how CProgram is laid out. I want the unit-session state (message window, unit state, port status, open dialogs, polling) reached through one session object. The view test for the notice window should go through that path.

Right now the notice test in ViewTest drives the RS-232 message window by reaching directly into m_program.m_wndMessage. It calls ShowMessage and reads m_bShown on it. Other callers do the same with m_state, m_link.m_bPortOpen, m_pRateOutputDlg and m_bTimerRunning. The cause is plain: CProgram holds session data as public members, and everything couples to them. The config setup code is to take an IConfigContext instead of a CProgram, so the wider move is to keep the per-connection state behind a session accessor. Callers then go through Session() and stop touching fields. The hardening and live-dialog tests follow the same route with State(), IsPortOpen(), IsPortLost(), LinkPane(), RateOutputDlg() and IsPolling().

For this test I only reroute the access. The message window becomes Session().MessageWindow(), and I don't change what it checks. Several behaviours stay pinned. The first ShowMessage succeeds and shows the notice. After Cancel the notice is only hidden and its timer keeps running, and a second ShowMessage is refused while it is still up. After Pump(1300) the host drops the notice and m_bShown is false, and a new message with the title "Cold Start" can show again. MessageWindow() has to return a reference to the same object, not a copy, or m_bShown and the reuse check would test a stale value. m_bShown probably stays readable for now.